The known-answer vector tests cover hashes, HMAC and ECDH, but TOTP code generation is not checked against published vectors at all. The software token, the shared code calculation helper and the YubiKey-backed token all produce one-time codes, and nothing ensures they match each other or the standard. The vector runner should accept a TOTP (HMAC-SHA1) record type and check every implementation against the expected code, so that a regression in any of them shows up as a failing vector.

The vector test dispatches each record by algorithm name through the `runners()` table. It already handles SHA-256, HMAC(SHA-1) and ECDH(brainpool256r1), and each runner pulls fields from the `VectorRecord` and compares the result against an expected value. TOTP has no entry, so any TOTP records in the vector files have nothing to run them. I want a `runTotp` runner registered under "TOTP(HMAC-SHA1)". It reads Secret as bytes, and Time, Period, Digits and Code as text, which I parse with stoull/stoul. Digits narrows to uint8_t and Code to uint32_t.

`SoftTokenBackend` can take any period and digit count, so I check it against every record through the three-argument `getTotpCode`. The other two paths, `Token::calculateTotpCode` and the YubiKey token, only produce the device's own configuration. Running them on a record with a different period or length would fail for no real reason. I therefore gate them on period and digits equal to `SoftTokenBackend::Period` and `SoftTokenBackend::Digits`. Those constants probably need to be public for this. Inside that branch I also call the soft token's one-argument overload to confirm that its defaults match.

For the YubiKey path I use the `YubiKeyDouble` test support. I push one credential holding the vector's secret and digit count, build `TokenYubiKey` from the double's opener, assert that `init()` succeeds, select slot 0, and compare `getTotpCode(time)` with the expected code. This only works if the double really computes HMAC-SHA1 TOTP and does not return canned answers, which I still need to verify. Each expectation gets its own label so a failure names the implementation that broke. The vector file also needs records at the device period and digit count; standard published vectors use other settings and would only exercise the soft token.